Opening a results file builds the whole in-memory model from its node and element records, even for commands that only list the case tree or the available results. That is wasted time on large files. Build the model only when a command actually needs entities.

Right now the CPvkSession constructor opens the file through the post file manager, takes the CPZARFile pointer, and immediately calls pzar_model::FillModelDBFromFile to populate m_db. Model() just returns m_db. So every session pays for reading node and element records up front, even though Subcases, Steps, Scas and the result listings probably work straight from the file and never touch the model. The fill is the cost I want to avoid for those paths.

I'll move the fill out of the constructor and make Model() non-inline: on first call it fills m_db and sets a flag, m_bModelFilled, then returns m_db every time after. Model() is already non-const, so adding the lazy fill fits its signature. The open-failure check stays in the constructor, so a bad path still throws immediately. I set the flag after the fill call, so an exception from FillModelDBFromFile leaves it unset. I should check that no existing caller reaches m_db directly instead of going through Model(), because that would now see an empty model. A test should pin down two things. Listing subcases must not trigger the fill. Two calls to Model() must return the same populated database.